FeatureForm::CreateTimers still builds the shot, running-light, number-reel and bonus-pick timers itself. It stores each one as a public member that the helper classes reach into when they want to start or stop it. Other parts such as cashShotsGame, cashGames and exit already own their timers. I want these four helpers to do the same, so each one's timers sit with the code that drives them and the form stops exposing them. Names, intervals and roles must not change.

Right now the form's CreateTimers wraps AddTimer in a small lambda and registers ten timers. It keeps hitimer for itself and assigns the others to members like shots_timer, trailadd, winner and colourmatch. Shots, RunningLight, NumberReels and BonusPick then toggle them through f_.shots_timer and the like. Some of them reach across helper boundaries: RunningLight turns off f_.winner, and NumberReels turns on f_.trailadd. This is not the only reason those pointers are public on the form. The other helpers already expose a CreateTimers that calls f_.AddTimer, and I'll follow that same pattern rather than invent a new registry. Each of the four helpers gets a CreateTimers that stores its own pointers. Where a peer needs to drive another helper's timer, I add narrow methods instead of the raw pointer: Begin on RunningLight, StartWinner, StopWinner and WinnerRunning on NumberReels, and ShowWaiting, StartColourMatch and ColourMatchRunning on BonusPick.

hitimer stays on the form because flasher owns its handler and Shots and BonusPick still toggle it. Registration order probably matters if AddTimer keeps timers in a list. The helper calls go in the same order as before, so the sequence is unchanged. Every other use of the old form members still needs a grep, including any code that reads enabled() on colourmatch, bonus_timer or winner, and the form's header must drop those fields. A test should check that each named timer exists with the same interval and role, and that the trail chase still hands off to the ladder and stops the winner flash.